The yt-dlp updater reads release data from GitHub's API, and that base can already be redirected in the portable settings under [Services]. Files served from GitHub's website have no such setting, so they always come from the public site. I want a GitHubWeb key under [Services] that works like the other service keys. It should be taken when it holds an http or https base and fall back to the public GitHub site when it is missing or invalid. That way every GitHub address the app uses can be pointed at a mirror or a test server.

Right now the service list ends with github_api. kServiceKeys maps each ini key to its public base, and g_service_bases is built from that table entry by entry by index. service_base returns whatever was loaded for a service, or the public default. Nothing covers the github.com web host, which is probably where the release files themselves are fetched from. So that host cannot be overridden. I'm adding github_web to the enum and a GitHubWeb entry, defaulting to the public GitHub site, to kServiceKeys. I'm also adding a short comment saying these two keys are for yt-dlp's releases.

One thing to watch is that the enum order has to match the table order. The service_base lookup most likely indexes the table by the enum value, so github_web goes last in both places. g_service_bases lists its initialisers by hand, so it needs kServiceKeys[7].public_base as well. If I leave that out, the eighth slot starts empty, and a missing key would then produce an empty base instead of the default. I'm not changing how keys are parsed or validated, so GitHubWeb gets the same http/https checks as the others. Any code that downloads from github.com still needs a look, so it can be moved from a hard-coded host to service_base(OnlineService::github_web).

The tests follow the existing pattern. With no keys present, both github_api and github_web should return their public bases. In the table-driven case, the written value goes into GitHubApi and GitHubWeb too, and each must be taken or fall back exactly like the others. GitHubApi was not asserted before, so it now gets covered as well.